The test that builds the six-machine floor shown in the documentation pictures is skipped unless a screenshot folder is set. So in normal runs that setup is never checked. It should always run and assert that both views really show the floor.

Right now the Screenshots test in GraphTimelineViewsTest returns early with GTEST_SKIP whenever QUILLON_SCREENSHOT_DIR is empty. That means the whole floor setup never runs in ordinary test runs: the renamed status 7 ("TOOL CHANGE"), the six machines with their status strings, and the per-machine data. Only a screenshot run touches it. The setup already carries a real check, that graph.content().pies matches the machine count, and that check is wasted. I'll drop the skip and rename the test to say what it builds, so it runs every time. The saveScreenshot calls can stay as they are. I expect test::saveScreenshot handles an empty folder on its own, but that helper still needs a look before I rely on it.

Running the test every time should also make it check something about the timeline, not just the graph. I'll assert that timeline.machines() has one entry per machine and that the graph reports a background through hasBackground(). If that accessor doesn't exist yet on the graph view, it has to be added.